Reading a whole file into memory can hang or exhaust memory today. If a FIFO or device sits where a file is expected, the program can block forever or read without end. A huge or sparse file is also slurped whole, with no upper bound. Reading a whole file should refuse anything that is not a regular file, and should refuse files over a fixed size before reading them. It should never wait on a pipe. Callers such as the picture loader also need to know why a read failed so they can tell the user.

FileSystem::ReadBytes opens the resolved path with an std::ifstream and copies its rdbuf into a string stream. It returns nothing only when the stream fails to open or goes bad. Nothing checks what kind of file it is or how big it is. Opening a FIFO read-only blocks until a writer appears. A character device like an endless zero source would be read until memory runs out. A sparse file of gigabytes is pulled in whole. The picture path has the same exposure, because it handed the path straight to QImageReader.

I want one plain POSIX routine, ReadRegularFile, taking a path, a byte limit and an optional out-parameter for the reason. ReadBytes then becomes a call to it with kMaxReadBytes. I open with O_NONBLOCK so a FIFO never holds us up, plus O_NOCTTY and O_CLOEXEC. I fstat the descriptor I actually opened rather than stat-ing the path first, so the check applies to the object being read. Anything that is not S_ISREG is refused, and so is a size above the limit. Staying with ifstream and adding checks would not help, because the blocking happens inside the stream's open. The reason comes back as ReadProblem: kNotFound when errno is ENOENT, kNotRegular, kTooLarge, or kUnreadable. That lets the picture decoder map each one to its own message.

The edge cases are in the read loop. The buffer starts at the fstat size, but the file may grow or shrink meanwhile. When the buffer is full, it grows in 64 KiB steps capped at the limit. Once the limit is reached, a one-byte probe read decides between "exactly at the limit" and kTooLarge. A short file simply ends the loop on a zero read, and the string is trimmed to what was got. EINTR from the main read retries, and other errors become kUnreadable. An empty file yields an empty string, not nothing. The descriptor is closed on every path after open.

Beyond this file, the header has to declare the limit, the enum and the function, and ReadBytes' comment must mention the new refusals. I also add a small FileSize that stats a regular file, probably for callers that only need the size. The callers of ReadBytes still need a look: they now get nothing for oversized or non-regular files. Tests should pin down that a FIFO returns promptly with kNotRegular, and that a directory is kNotRegular. A missing path should give kNotFound. A file of exactly the limit should read whole, while one byte more should give kTooLarge. An empty file should read as an empty string.